The source files are formatted inconsistently. Some one-line function bodies sit on the same line as their signatures. Some lines run far past the width the rest of the code keeps to, such as long initializer lists and long string arguments. Operators that break a line sit at the end of the line in some places and at the start in others. The whole code base should follow a single formatting style, applied the same way everywhere, so that future diffs show only real changes and not layout noise. Behaviour must not change.

This report file has several spots that break the layout used elsewhere. `TReport3::Conditions` and `TitleLines` put their bodies on the signature line. `CounterConditions` packs fourteen conditions, listed in `TCounter` order, into two wide lines. One `AddRow` call in `FillTable` runs well past the line width because its long Russian heading shares a line with the row number. The other files I am touching have the same problems: short functions written on one line, `+` operators at the end of a line, and a closing namespace brace with no comment.

I want the formatting tool to do this, not hand edits. Running it over every file gives a single result that can be repeated, and later changes won't drift back. For this file that means each function body goes on its own lines, and the return list in `CounterConditions` gets one element per line because it no longer fits. The order of that list must stay the same, since it has to match `TCounter`. The `AddRow` arguments wrap as well. String literals must come through unchanged, including the existing typo "вывленных", because this pass changes layout only. In the other files, long literals may be split into adjacent pieces, and those join back to the same text.

Nothing here should change what the code does. The check is that the build succeeds and the report output is byte-identical to what it was before. Any existing report snapshot or benchmark test should pass without being updated. Someone should also look at the rest of the project to make sure every file went through the formatter.